When a form that starts centred on screen is shown under an X11 window manager, the program asks the window manager for its frame size and then sits idle until the answer comes or a timeout passes. This stalls showing the form. The wait should overlap with the form's own set-up, so that centring still uses the real frame but costs as little extra time as possible.

Today `requestFrameExtents` does everything in one go. It checks that the root window's supported atoms include the frame request, sends the client message, flushes, starts a local `QElapsedTimer`, and then polls `frameExtents()` every millisecond until it gets an answer or `kFrameRequestTimeoutMs` runs out. `centreOnScreen` calls it just before centring, so the form's whole set-up happens first and the wait is added on top. I am splitting the request from the wait. `requestFrameExtents` becomes non-const and only sends the message, then starts a member timer, `m_frameRequested`. A new const `awaitFrameExtents` polls against that same timer. Because the timeout counts from the request, any time spent building the form already counts toward it. I make the request return early if the timer is already valid, so asking twice sends one message. If nothing was asked, the wait returns nullopt.

On the caller side, a `WindowGeometry::askForFrame` does the `winId()`, `managerRunning()` and request steps. `Form` calls it right after the resize when the start-up position is CenterScreen, and `centreOnScreen` calls it again, which sends no second request, before awaiting. The header needs `QElapsedTimer`. A test should pin down three things. One request produces one message. Awaiting without a request gives nullopt. The deadline is measured from the request, not from the await.